The text-fitting logic in this widget (shrinking the font, checking for overflow, counting lines that fit) lives as private helpers that cannot be reused or tested alone. It should move into a shared, separately testable unit, and the widget's on-screen behaviour must stay the same.

Today the widget decides how to fit its text through several private members: shrinkLine reduces a font, overflows checks whether a font overflows in one-line or wrapped mode, textWidth reports the usable width, and linesThatFit counts how many lines a font allows. fitText, showGuide, showWhole and showLines drive these and cache the outcome in m_fitted. The measuring and shrinking work is pure geometry, yet it is tied to widget state, so it can only be exercised by building the widget.

I'll pull that logic into a textfit module and keep one bridge member, room(), which returns a textfit::Room describing the space the text has. The widget then passes that to the free functions instead of reading its own geometry in four places. The show* members stay because they touch the UI. Every caller of the removed helpers has to be updated, and the build needs the new source. Tests should check that the shrink loop stops once the text fits, that one-line and multi-line overflow agree with the old results, and the edge cases of zero width and empty text.